The drawn status icons in the presentation code each carry their own copy of the same scaffolding. Both the tick/cross result icon and the orange "blocked" icon loop over the 16, 24 and 32 pixel sizes, make a transparent pixmap, set up an antialiased painter, and add the result to a QIcon. Only the strokes differ. Every new drawn icon would repeat that loop again, and a change to sizes or painter setup would have to be made in several places. The scaffolding should live in one place, and each icon should say only what it draws. The icons must look exactly the same as they do now.

Right now `drawnIcon(bool found)` and `drawnBlockedIcon()` each build a QIcon the same way. They loop over {16, 24, 32}, fill a pixmap with transparency, open a QPainter with antialiasing, bind `s` to the size as a qreal, draw, end the painter and add the pixmap. The only part that differs is the drawing in the middle. `drawnIcon` sets a blue or red pen at `s / 7.0` and draws either a tick or a cross. `drawnBlockedIcon` sets an orange pen at `s / 8.0` and draws a circle with a slash. The sizes and painter setup are copied between them, so they can drift apart, and the next icon would add a third copy.

I'll pull the loop into one helper in the same anonymous namespace. It takes a callable with the shape (QPainter&, qreal size) and does everything except the drawing. Each icon function then becomes a lambda passed to that helper. `drawnIcon` captures `found` by value. Because the lambda receives the painter and the size as `s`, the drawing code stays as it is. I'll take the callable as a `const std::function&`, which needs `<functional>`. A template would avoid the type erasure, but icons are built rarely and the std::function signature makes the expected shape plain. A plain function pointer would not let `drawnIcon` capture `found`.

The edge cases are small. The helper must keep calling `p.end()` before `addPixmap`, so the pixmap is not handed over while still being painted. The size must reach the lambda as a real number, or `s / 7.0` and the fractional coordinates would change. Nothing outside this unit should be affected, since both functions keep their names and signatures. A useful test renders each icon at 16, 24 and 32, checks that all three sizes are available, and compares the pixels with what the icons produce today.